The engine's signal watching takes raw POSIX signal numbers, so callers depend on SIGINT, SIGTERM and SIGHUP and cannot work on a system without them, such as Windows. Callers should name the stops and the log reopen in a portable way. They also need a way to hand work to the engine's thread from any other thread.

Today the engine's WatchSignals and ReleaseSignals pass a vector of ints and an int callback straight through to CLoop. So every caller names POSIX numbers. The loop underneath now speaks the portable Signal enum (Interrupt, Terminate, HangUp), so the engine wrapper has to take and hand out Signal too, or it stops compiling. Mapping ints to Signal inside the engine would keep the POSIX numbers in callers. That defeats the point, so I change the signatures directly. ReleaseSignals has to stay static and only forward, because it is called outside any engine instance.

While I'm in this file I also expose the loop's Post as the engine's Post. It can be called from any thread, for example a signal or console handler on Windows, and it runs the task on the engine thread. The callers that build signal lists still need a look so they pass Signal values. A test should check that a delivered SIGINT comes back as Interrupt and SIGHUP as HangUp. It should also check that a task posted from another thread runs inside Run.